The print preview's warning note hard-codes a dark red text colour through a style sheet, which can be unreadable on dark themes and does not match how other dialogs show warnings. The page area also has no accessible name for screen readers. Both should be fixed.

PrintPreviewDialog colours note_ with a style sheet fixed at #b00020. The mailings page has the same red in setRefusedLook, and the new-stationery dialog has it in lblProblem. Each of these is a separate copy of the colour. A fixed dark red does not depend on the background, so on a dark palette it can lose contrast. The style sheet can also change the label's font away from the rest of the dialog. The mailings page already avoids style sheets for that font reason. I am adding one shared helper header, window/warning_colour.h, with setWarningLook(widget, on, foregroundRole, backgroundRole). It takes the background role so that it can choose a red that stays readable against that background. For the note I pass WindowText on Window, because a label draws on the window background. Line edits pass Text on Base instead. Because all three call sites use the same helper, the colour stays consistent everywhere.

The scroll area that holds the page has no text of its own, so I give it the accessible name "Page" with tr(). A test should check three things: the note's WindowText colour differs from the normal palette colour when the warning is shown, the note has no style sheet set, and the pageArea's accessibleName is "Page".